Two situations around an interrupted word-list insertion or deletion are handled badly at start. If the list's work files are gone, the start question still offers to complete the job from them, which cannot work, and it does not say how the remaining words can still go in or out. If the job was killed in its first steps, before any archive changed, a half-written record and merged work archives stay in the work folder, and the user is never told that no word of the list went in or out. Both cases need honest messages and a clean work folder.

Today `ReadPendingWordList` reads the record, checks the kind line and the "Lunghezze" and "Completate" lines, and returns the lengths and the done lengths. `PendingWordListQuestion` then always asks whether to complete the job "with the same list (its work files)". Nothing checks that those work files still exist. So a record whose files were deleted leads the user to a "Sì" that cannot finish anything. `CheckBaseArchiveIndex` restores result backups and then either defers to the pending record or reports uneven lengths. It does nothing with what a kill leaves in the work folder.

For the missing files, I want reading the record to tell me which work files of the remaining lengths are absent. I'll go through lengths 3 to 35, skip the ones `Remaining()` clears, and test each sort position up to `SortPositionsPerLength(L)` with `FileExistsAnyCase`. The absent paths go into a new `missingWorkFiles` field on `PendingWordList`. I compute this at read time, not in the question, because the completion run reads the record too and can then refuse without touching flags; that still needs a look. The question names the first missing file, adds " e altri N" when there are more, and says that running the same command again with the same list adds the missing words or removes the remaining ones. The Sì/No meaning changes here. At start, "Sì" forgets the record and "No" keeps it so it is asked again. Before a new list, "Sì" drops it and goes on, and "No" runs nothing. To avoid duplicating the insertion and deletion wording, I'll keep the head sentence, the command name and the "what it does" text in a small table chosen by `deletion`.

For kills in the first steps, I'll scan the work folder before the record is read. Temporary record files are those whose name is the record name plus seven characters and that pass `IsTemporaryFileName`. If one of them parses, it tells me whether the job was an insertion or a deletion. So I'll split the line parsing out of `ReadPendingWordList` into a helper that takes lines, and reuse it here. The temp files go through `RemoveStaleTempFiles(record, 0)`. Merged archives are names of exactly 11 characters: "Work", two digits for L, one for the position, then ".Dat", in any case, with L from 3 to 35. I delete one only when its first bytes agree with the prefix of `LowSentinel(L)`, so an unrelated file of that shape stays. A short or empty file counts as the start of an archive, since the comparison takes only the bytes read. If anything changed, I sync the folder.

The notice is given only when a temp record was found and no real record exists. That is exactly the kill during the first record write, before any archive changed. When a real record exists, the normal question covers it. The notice has three forms: insertion, deletion, or unknown when the temp was too short to parse. The unknown form mentions both commands.

The call goes in `CheckBaseArchiveIndex` after `ReplaceArchiveResultFiles` and before the pending-record check. That way a merged archive the restore has already dealt with is not mistaken for a leftover, and the record check sees a clean folder.

Tests should pin down several things: the exact question text with missing files, including the " e altri" count; No and Sì at start and before a new list; completion refusing without setting any flag; and kills inside the first record write (cut short and whole), before the flags, and at the first archive. After the next start, the work folder should hold no temp or "Work" files, and the flags should be set only in the last case.